New picture buffers come out of the store with whatever bytes the memory held. When a slice is lost, or only one field of a frame is coded, the areas no slice reaches show garbage, and it differs from run to run. Those areas should be plain black every time, so that output is deterministic and damage is easy to see.

Today picture_new allocates the three planes and leaves them as they are. Decoding overwrites only what the slices cover, so anything else keeps stale memory. I'll add picture_fill_black(PictureBuffer*), which sets Y to 16 and Cb and Cr to 128, the nominal black of the video range. The decoder should call it on every new picture before decoding into it. The planes are allocated as one block with Cb and Cr following Y, each width × height samples. So one memset covers Y and one covers both chroma planes together at twice that size. Like picture_clone, the function returns early on a null pointer. I still need to check the call site in the decoder's picture allocation.

The store test should first flood all three planes with a non-black pattern, then fill, then count every sample: exactly w×32 sixteens in Y and exactly w×32 128s in each of Cb and Cr. Running it at several widths (16, 48 and 720) catches a wrong size or stride, and a call with nullptr checks the guard. Counting the samples needs std::count, so the test includes algorithm.